Writing to an output in a folder where no file can be created only fails once the tool is already working, for example after a passphrase has been asked for. It should fail at once, with the same message, and create nothing. A replaced file should also not keep set-user-ID or set-group-ID bits.

Right now `cannotCreate` sits in the anonymous namespace of the atomic-file source. That means the "no file can be created in its folder" error can only come from the `AtomicFile` constructor, when the temporary file is actually made. I considered checking up front by creating a temporary and deleting it again, but that writes to the folder, and the check has to leave nothing behind. So I am making `cannotCreate` visible and adding `requireFolderWritable(target)`, which throws the same IoError for the target's folder. `OutputTarget` then uses it through a static `check` that opens nothing. The folder has to be the one beside the file at the end of a link chain, and an empty parent has to mean ".", just as `folderOf` already handles it. The private `removeTemporary` helper goes away, so cleanup of the temporary probably needs a second look.

I am also changing `commit` to copy the target's permission bits without set-user-ID and set-group-ID, and the header comment will say so. Tests should cover three things. A read-only folder must fail before any prompt, with the existing message and no file created. A regular file the user may not write must be refused. A target with the set-user-ID bit must lose that bit after it is replaced.